The gen_art tool can write test rooms for terrain, blocks and pipes, but none that puts the enemies together. Testing trudlets, mitterlings, carapods, shells and similar objects means building a room by hand. gen_art should be able to write an enemies test room the same way it writes the others.

Right now main keeps a table of room names, each paired with a function returning an art::RoomStart. For the pair whose name the --test-room path gives, it writes that room's .tmj to that path. Nothing in the table places enemies, so I'm adding an art::test_enemies_room function and listing it as "test_enemies" beside test_blocks. The usage comment should name it too, since --test-room takes the room's path.

The new room has the same setup as test_blocks: under the sky, 240 high, with the view following obj_player. I'm moving that shared setup into a helper rather than copying it, and test_blocks_room then builds on the helper as well. Order in the table doesn't matter for output. One thing to check is that the new room's instance ids, starting at 330000, don't collide with the ids in the other rooms. A test should load test_enemies.tmj and confirm the player stands on the floor and each enemy starts where it was placed.